When a serial or network link streams data continuously, the application stops responding to its timers until the line goes quiet. Everything driven by timers stalls under a steady flood of incoming bytes. Incoming data should still arrive in full and in order, but timers must keep firing on schedule while data is flowing.

Right now handleReadyRead calls readAll on the active device inside the readyRead notification and emits received with whatever comes back. If the socket or port is readable on every pass of the event loop, its notifier fires every time, and the timers get held back until the line falls quiet. The fix is to do no reading inside the notification. Instead I post a queued call to a new readSlice, with a sliceScheduled flag so that only one call is pending at a time. readSlice reads at most readSliceBytes. If bytes are still available, it posts another call before emitting, so the event loop gets a turn between slices and the timers run at their normal priority. I also cap both devices with setReadBufferSize(readBufferBytes) in the constructor so the buffers cannot grow without limit while we lag behind.

One edge case is a close that happens while a call is still queued. readSlice clears the flag and returns when isOpen() is false, so a stale call does nothing. Both readBufferBytes and readSliceBytes still need declaring in the header, and NetworkLink needs a setReadBufferSize. A test should feed a continuous stream and check two things: a timer still fires during it, and the concatenated received payloads equal the input exactly.